The toolkit demo can open its editor only as a top-level X11 window or render it headless, so the embedded X11 path, where a plug-in host hands the editor a parent window, never gets exercised outside a real host. I want `morvane-gui-demo --embed` to show the editor inside a window the demo owns, offset from its corner the way a host would place it, scaled with `--scale`. It should fail clearly when there is no X display. It should not change what `--png` produces. Pointer moves inside the editor must never be delivered ahead of a press or release that came before them.

Today `main` chooses between `SystemWindow::kHeadless` (when `--png` is given) and `SystemWindow::kX11TopLevel`, and nothing ever sets `window.parent`. The embedded kind exists in the toolkit, but the demo has no way to reach it, so parenting, placing the native view and handling input inside a foreign window all go untested until a real host loads the editor. I want the demo to play the host itself.

The host side should act like a separate program. So I give it its own `XOpenDisplay` connection instead of sharing the frame's, and its own window from `XCreateSimpleWindow`. The window is grey (0x505860) and measures (360 + 40) by (200 + 40) times the scale, which I take to be 40 px larger than the editor each way. I call `XMapWindow` and then `XSync`, so the parent exists on the server before the editor's connection builds a child under it. After `editor.open`, I place the view with `setNativeViewPosition(20 * scale, 20 * scale)`. That leaves an even 20 px border and checks that placement respects the scale factor. I wrap this in a small struct whose destructor destroys the window and closes the display. It is declared before the block that holds `DemoEditor` and `SystemWindow`, so the editor is torn down while its parent still exists.

Edge cases: `--png` wins over `--embed`, because the host is opened only when `png` is null. In that case `host.display` stays null and the kind stays headless, so the PNG output does not depend on the new flag. If `XOpenDisplay` fails, I print a message telling the user to set DISPLAY or use `--png`, and set status 1 before opening the editor. The destructor returns early when there is no display. `--embed` takes no value, so it is parsed without `hasValue`. The usage text and the header comment have to mention it.

The frame's motion coalescing also needs a fix. It loops on `XCheckTypedWindowEvent` for `MotionNotify`, which searches the whole queue. A later move can therefore be taken from behind a ButtonPress or ButtonRelease and handled before it, so the release lands at a stale spot or a drag sees the end point early. Embedded use, with its extra event traffic, probably makes this easier to hit. I change it to peek at the head of the queue and take only consecutive motion events for this window, stopping at the first event of any other kind or for any other window.

A test should check that `--embed --seconds N` opens the host window with the editor at (20, 20) times the scale, and that it exits cleanly. It should check that `--embed --png` writes the same image as `--png` alone. Without DISPLAY, `--embed` should return 1 with the message. For input, a queued run of move, press, move must reach the frame as a move at the first position, then the press, then the last move, never the last move before the press.